JsonWriter's beginObject/endObject and beginArray/endArray are near-duplicates. Opening and closing differ only in the bracket character and whether the new level is an object, yet the pretty-printing rule for empty containers lives in two copies. A future formatting fix could land in one and not the other. I want one implementation of that logic, with output exactly as it is today.

Right now beginObject and beginArray each call beforeValue, append their bracket, and push a level whose first flag is true for objects and false for arrays, with the second flag set to true. endObject and endArray each read the empty flag from m_levels.back() and pop the level. In Pretty style they then append an extra '\n' when the container was empty and call newline() before writing the closing bracket. Nothing but the bracket and the object flag differs. That empty-container rule is the subtle part, and having it twice is exactly how the two kinds could drift apart.

I'll add two private helpers: open(char bracket, bool isObject) and close(char bracket). The four public methods become one-line calls, and both helpers need declarations in the header. I could fold these into a single function taking both brackets, but begin and end are separate calls. With separate helpers the public API stays as it is, and each call site stays readable. The ordering inside close has to stay the same: read empty before popping, and pop before newline() so the indent is computed at the outer level. Behaviour should not change at all. Tests should pin down empty and non-empty objects and arrays, plus nesting, in both Pretty and the compact style, including the blank line inside empty containers.